Writing a whole-number value, such as a count or most metrics, through the hundredths formatter still scales it by 100. Large whole numbers can then come out with wrong digits. Whole numbers should always print exactly as the integer followed by ".0".

Today write_hundredths computes wide * 100.0 for every value under Limit. It rounds and reads back only fractions. A whole number skips the check and goes straight to the uint64 conversion of the scaled value, which is then split by / 100. For large whole numbers the product can stop being exact in a double, and it can exceed what the uint64 conversion can hold. Depending on Limit and F, the digits written may then not match the value. That is the very case the comment calls "its own proof".

So I handle whole numbers first and never multiply them. I write the sign when signbit is set, which keeps negative zero as "-0.0". I convert the magnitude of wide itself with to_chars and append ".0". Fractions keep the existing path: nearbyint of the scaled value, then the read-back check against F, which can still return nullptr. I am not changing the Limit bound check. The lines that follow, which write the fractional digits, stay as they are for fractions, though I should check how they pad the remainder so whole and fractional output stay consistent.

Tests should cover whole numbers near Limit, zero and negative zero, a negative count, and a fraction that still formats and reads back.